When a caller stops reading, output piles up on the link and the door blocks. Waiting for input first pushes out whatever is queued, and that can hang on a full line. Then the sysop's keys, a hang-up and a termination signal all go unanswered. I want the door never to block on a reader who has stopped. It should be able to wait for its output to leave, and that wait should also end on a sysop key, carrier loss, a timeout or a termination signal. Anything the caller typed meanwhile must be kept. How long output has stood still should be measured on the door's own clock, so a stalled call can be ended.

Today, wait_for_input calls link->flush() before every readiness check, on the simulated-clock path and on each turn of the poll loop, to push out queued output and telnet answers. If the kernel will not take more bytes because the caller is not reading, that flush probably sits there. Nothing else gets looked at: not the sysop's keyboard, not the carrier, not a termination signal. The poll only ever asks the link for POLLIN, so the wait never wakes because the line has room again.

My plan is to make writing non-blocking. The link writes what fits and reports whether everything has gone (write_queued), and it keeps the rest and says how much is left (queued_output). Waiting then splits in two: wait_for_input and a new wait_for_output, sharing one loop with a flag for what is wanted. The output wait also polls the link's output descriptor, and both waits poll the end-signal pipe. The flush helper suggests an easier route, which is to give flush a time limit and keep blocking. But the door would still ignore sysop keys and signals for that whole time, and the caller stalling is the normal case here, not a rare one. So the wait itself has to handle keys, carrier, signals and time.

Several edge cases decide the order of checks in the shared readiness function. Output that "drains" into a line that is already gone was dropped, not sent, so it has to count as carrier loss rather than output_drained. While waiting for output, incoming bytes should be read only while the link's input buffer has room (input_full). Reading is how a hang-up shows up, and whatever is read has to stay for the next receive. A pending end signal gives WaitResult::signal but is not taken, so the next wait_for_input sees it too until take_end_signal clears it. With a simulated clock, the wait advances the clock by the timeout instead of sleeping.

How long output has stood still belongs to the link (output_still_ms, given the caller's monotonic time). A sysop key's action can run inside an outer wait, and the standstill has to carry across that. The first look only starts the count. Any progress, or dropping the line, sets it back to zero. On the door side, flush_output loops on this with the sysop's stall_minutes and ends a stalled call as a carrier loss. hang_up draws the screen directly instead of refreshing the local view. The stdio link needs matching handling, including putting blocking flags and the terminal back the way it found them. Those pieces still need to be checked for consistency.

In this test file I add a stall helper. It shrinks the socket's send buffer to 4096, sends a megabyte, and asserts that not everything left. On top of it I want four kinds of tests. First, output drains both at once and after a delayed reader takes the whole megabyte. Second, a stalled wait ends on a timeout, on a scripted F8 key, and with no keyboard passed it times out again. Third, the test clock moves 45000 ms instead of blocking. Fourth, a SIGTERM noted from another thread ends the output wait and the next input wait, and after take_end_signal a zero-timeout wait is just a timeout.

The last case is a typed "Q\r" followed by the peer closing. That must give carrier_lost, and receive() must still return 'Q'. Finally, output_still_ms needs tests for several points: nothing queued, the first look, the count growing, a reset after the peer reads a little, and zero after drop_line. The header comment and includes (csignal, end_signals.h) change to match.